Runtime error numbers are defined as private constants in each source file. The same number is declared again and again under different local names. 7703 is kNotMade in the shader code and kEffectRefused in two effect files. kSlotIllegal means 7701, 9705 or 8213 depending on the file. Some calls pass bare literals such as 8201 and 8202. Nothing stops two files from drifting apart on what a number means, and a reader cannot find every raise site for a given error. Each error number should be defined once, under a name that says what it means, and used by that name everywhere.

This file, the vertex and pixel shader code, keeps its own block of error numbers in the anonymous namespace: kSlotIllegal at 7701, kCountIllegal at 7702, kNotMade at 7703, kElementIllegal at 7704, kUsageIllegal at 7705, kAssemblyFailed at 7707 and kNoDeclaration at 7708. SlotOk, the declaration builders and the two loaders pass these to RaiseRuntimeError. The effect code defines kEffectRefused as 7703 twice more. The DLL code and the file code each define a different kSlotIllegal, and the file code also raises warnings with the literals 8201 and 8202. So the number-to-meaning mapping is spread across files under names that clash in spelling and diverge in value.

The fix is a single shared header, core/error_numbers.h, holding every number under a name prefixed by its area. Each file includes it and drops its local block. A shared header is better than tidying the local constants one file at a time, because 7703 is truly one error reached from two paths: a shader or declaration that the device will not make, and an effect that cannot be loaded or attached. One name, kShaderOrEffectFailed, makes that sharing explicit. Two independently chosen names would only hide it.

In this file, kSlotIllegal becomes kShaderSlotIllegal and kCountIllegal becomes kShaderElementCountIllegal. kElementIllegal, kUsageIllegal, kAssemblyFailed and kNoDeclaration become kShaderElementIllegal, kShaderUsageIllegal, kShaderAssemblyFailed and kShaderNoDeclaration. Every kNotMade site becomes kShaderOrEffectFailed: the nothrow allocation failure in CreateVertexShaderDeclaration, and the CreateVertexShader, CreateVertexDeclaration and CreatePixelShader failures. kLargestDeclaration and kLastUsage are limits, not error numbers, so they stay local. I need to make sure the header assigns these names the values the local constants had, 7701 through 7708, so that no script-visible number changes. Nothing here uses 7706, so that number should stay unassigned unless something else already uses it.

The same pass reaches the other files. The effect files switch to kShaderOrEffectFailed, and LoadEffect and SetObjectEffectFromFile probably resolve kFileMissing from the shared header instead of their local 105. The DLL code switches to kDllSlotIllegal, kDllSlotEmpty, kDllSlotInUse, kDllFunctionMissing and kDllNotLoaded, and kSlotNumbers is built from the shared names. The file code switches to kFileSlotIllegal, kFileSlotClosed and kFileSlotOpen. Its literals 8201 and 8202 become kFileSlotNotOpenedToRead and kFileSlotNotOpenedToWrite. Its kReadFailed and kWriteFailed, which are presumably defined elsewhere today, become kFileReadFailed and kFileWriteFailed. kValueOutOfRange at 7801 is dropped from the DLL code, so it must also exist in the header if anything still uses it. The comment in the DLL code that cites 9705 and 9702 by number still reads correctly.

The risk is a local name lingering and quietly shadowing the header. An anonymous-namespace constant with a shared name would win over the header's, so I delete every local definition rather than leaving any alongside. I also check that no two header names share a value by accident, apart from the deliberate 7703. Control flow does not change anywhere: each raise sits at the same place, with the same early return or continuation.

A test should pin down the values and their mapping. Each header constant should equal the number it replaced: kShaderSlotIllegal 7701, kShaderOrEffectFailed 7703, kShaderNoDeclaration 7708, kFileSlotNotOpenedToRead 8201, kDllSlotIllegal 9705. A behavioural check would also help. An out-of-range slot passed to LoadPixelShader, SetVertexShaderOn on a slot without a declaration, and a declaration count of 0 should still raise 7701, 7708 and 7702 respectively.